When a kid's layout throws during a windows gadget's layout pass, the deferred-move batch for that pass is never ended. It stays open, and the next layout pass adds its moves to that stale batch. A failed pass should still carry out the moves queued before the failure. It should leave no batch open, and it should let the error reach the caller. That way a later layout starts clean.

Right now `TWindowsGadget::LayoutKids` calls `StartResize`, sets `RedrawOnLayout` to 0 through a `TTemporaryChange`, runs `TGadget::LayoutKids`, and then calls `EndResize`. If the base layout throws, `EndResize` never runs, so `hdwpStruct` keeps pointing at the open batch. The temporary change is a scoped guard, so it probably puts `RedrawOnLayout` back during unwinding. The batch has no such guard. I'll catch the exception around the base call, close the batch, and rethrow.

Closing the batch is not the same as calling `EndResize`. `EndResize` also tells each kid that is a windows gadget `HasResized` from a snapshot, and that is part of a completed pass. After a failure I only want to end the batch. Simply clearing `hdwpStruct` would be wrong: it would drop the handle and lose the moves already queued. `EndDeferWindowPos` is what applies them. So I'll move the swap-and-end step out of `EndResize` into a small helper that both paths use. It takes the handle with `std::exchange`, so `hdwpStruct` is already null before `EndDeferWindowPos` sends WM_SIZE to the kids, as nested passes require. It returns false when no batch was open, and `EndResize` returns early in that case as it does today. That means including `<utility>` and declaring the helper privately in the header. On the exception path the outermost redraw is skipped, which is fine. The test should use a kid whose `DoLayout` throws, next to a locked kid that gets moved. It should then check that the exception propagates, that no batch stays open, and that `RedrawOnLayout` is back to 1.